When a program that logs through spdlog cannot write its "trace.ini" at exit, for example because the base folder lies inside a regular file, the failure should still be reported on spdlog's log, and the program should still exit with code 0. Today the file is only written when the trace system is torn down at exit, after the program's own logging may already be gone. Programs need a way to have "trace.ini" written during their ordered shut-down, while logging still works. Programs that never do this must still get the file written, or the failure reported, at exit.

Right now "trace.ini" is written only when the trace system is destroyed during static destruction at exit. A program that creates its spdlog logger after the trace groups exist will probably have that logger's registry destroyed first, because destruction runs in reverse order. So a write failure reported at that point goes to a log that may no longer be usable. The failure could be lost, or the program could die instead of exiting cleanly. Rigwright's RunRigwright is exactly such a program.

I want a public entry point the program calls during its own shut-down that writes "trace.ini" at once. The trace library already has TraceSysShutdown internally, so the new ShutdownTraceSystem in the header can just forward to it. In RunRigwright I call it after the application, splash and splash image are reset and before crash reporting is torn down. I mark the spot with TraceStep("Shut-down: trace configuration") so a hang there can be located. Records must still be accepted after this call. Calling it must not stop the at-exit path from doing its job for programs that never call it. I considered reordering static destruction or holding on to the spdlog registry, but an explicit call in the ordered shut-down is simpler and keeps the ordering visible where it matters. While I'm in RunRigwright, I also ignore SIGXFSZ. Under a file-size limit, a write past the limit then fails with EFBIG and is reported like any other failed write, instead of killing the program in the middle of a save.

The edge cases are the unwritable path and the two shut-down routes. If the base folder lies inside a regular file, the directories cannot be created. That must give a "could not be written" message naming the full path, with no crash and no non-zero exit. After an ordered shut-down, the at-exit destruction should probably not report the same failure a second time. The test only requires the ordered message to appear before the program's own later output, so I still need to check what happens at exit.

The death test sets spdlog's default logger to a stderr logger and logs once, so the registry is created after the trace groups. It points the base folder under a regular file and runs both routes. For each, it checks exit code 0 and the "not-a-folder/base/VelmoraCo/Rigwright/trace.ini could not be written" text on stderr. On the ordered route, the text must come before "shut down in order", which proves the write happened during the program's shut-down and not at exit.